Several test programs that wrap a libc call each reach the real system function on their own, with a raw dlsym(RTLD_NEXT, …) lookup and a hand-written function-pointer cast. We want one shared way to reach the system's definition, so each wrapper stays short and the lookup behaves the same everywhere.

Today this test's renameat2 answers the no-replace rename with `noReplaceAnswer` while it is set. Otherwise it forwards to the real function. To do that it declares a `Rename` pointer type, looks the symbol up with `::dlsym(RTLD_NEXT, "renameat2")`, and reinterpret_casts the result. The opendir, flock and inotify_add_watch tests repeat the same pattern, each with its own alias and its own cast. The casts are easy to get subtly wrong, and none of them checks for a null lookup. I'd rather have one helper in the test support code, `systemDefinitionOf`, that takes the function's signature as a template argument and the symbol name as a string. That keeps the signature next to the call and removes the `<dlfcn.h>` include from each test.

Each wrapper keeps its function-local static, so the lookup still happens once, on first use. What the helper does when the symbol is missing, and whether it stays fine under concurrent first calls, still needs a look. Whatever it does should be the same for all four wrappers. The existing renameat2, opendir, flock and inotify tests should still pass unchanged; they are what pins down that forwarding still reaches the system's definition.